Tests cannot yet act like another program that interferes with a folder while a run is using it. Two cases are missing. In one, the folder is renamed or deleted and a link is put in its place. In the other, the folder is held open with no sharing, as Windows programs can. Both need to work the same way on Windows, under Wine and on POSIX, so the run's behaviour in these cases can be checked.

The header already declares portable helpers such as MakeHardLink, StartExchanging and OnWindows. None of them simulates an outside program taking a folder from a live run. I am adding two helpers. ReplaceFolderWithLink renames the folder to folder + ".moved" when keep is set, otherwise deletes it with its contents, and then makes a symlink to target at that path. The pair HoldFolderUnshared/ReleaseUnsharedFolder opens the folder with share mode 0 and closes it again. On Windows the plain MoveFileA/RemoveDirectoryA usually fails while the run holds the folder. Under Wine, share modes don't apply to host processes, so when that fails I fall back to RunOnHost with mv/rm plus ln -s. On POSIX a rename and symlink are enough, and the unshared hold returns false because there is no equivalent.

The doc comment has to tell callers that false means the OS refused, which is what real Windows does. Tests should check both outcomes rather than assume the swap worked. Tests should also check that the link, and ".moved" when keep is set, end up where expected. HoldFolderUnshared releases any earlier hold first, so calling it twice doesn't leak a handle.